The soak run only reads resident memory at its quiet points, after the transient instances are gone and the resident one is back at its defaults. That shows what stays behind. It does not show how large the process gets while the show is busy, or how high it ever climbed. Freed memory may now be handed back to the system when instances end and programs are dropped, so the quiet-point figure can look low while the working set still grows. The soak report should also give resident memory taken mid-show, with its slope, and the process's peak resident memory.

Right now the `sample` lambda in `Soak::run` first cuts the layers down to the resident one and calls `resetToDefaults` on it. Only then does it record resident memory, heap in use, heap kept free, live GL objects and program builds. `report` turns each series into slopes per hour, over the whole run and from the point where the program caches were full. So every memory figure is a quiet-point figure. Elsewhere, instance teardown and dropped programs probably now trigger a heap trim on glibc, and fewer programs are kept per context. That makes the quiet point cleaner still, and it could hide growth that only exists while instances are alive.

The cheapest honest extra measurement is to call `residentMiB()` at the very top of `sample`, before any layer is popped. That value is whatever the show had at that moment. I keep it in its own vector, `sampleBusyMiB`, with one entry per sample call. That way it lines up with `sampleHours` and the other series, and I can pass it through the same `report` call to get slopes over the same spans. I could sample mid-show more often, but that would need its own timebase and would not fit `report`. One reading per sample point is enough to see a trend.

Sampled readings can still miss short spikes between samples. On Linux the kernel keeps a high-water mark, VmHWM, in /proc/self/status. I read that once at the end and print it as a single line before PASS/FAIL. It is a maximum, not a series, so a slope would mean nothing. The parse scans lines with sscanf for the "VmHWM:" prefix in kB and converts to MiB. Off Linux, or if the file can't be opened, it reports 0.0. That is acceptable for a report line, but a reader should not take that 0 as a real value.

The header comment also needs to say that resident memory is read mid-show first. None of this touches pass/fail: `ok` still depends only on failed frames and GL errors. A test should check two things: the report contains the mid-show line with the same sample count as the other series, and on Linux the peak value is at least as large as every mid-show reading.